Windows and dialogs can open partly off the screen. This happens when they are larger than a small screen, or when they are positioned so they reach past its edges. Every form and main window should open wholly inside the available area of its screen, so that users can reach its title bar and controls.

Today Form (a QDialog) and MainForm (a QMainWindow) accept whatever geometry they were given. A window resized past the screen, or moved so it reaches past the bottom-right corner, opens with part of itself unreachable. The natural hook is showEvent. I only want to act on non-spontaneous shows, meaning the ones the application asks for. A spontaneous show, such as a restore from minimise, should leave the user's position alone. Both classes need the same logic, so I'm putting it in a shared ScreenPlace helper. It has a pure geometry function I can test without a display, plus a PlaceOnScreen wrapper that each showEvent calls before it forwards to its base class. Putting it in the shared FormLife layer would probably not work, because the two bases differ.

The edge cases are several. A window taller or wider than the area shrinks to fit it. A window whose minimum size is still too big shows its top-left corner. Centring applies when nothing placed the window. A window already inside stays where it is. A window that widens after it has been placed should still end up showing its left edge. The tests should check PlaceInside against a fixed 1024x738 area with a top panel. They should also check real windows on a small screen: an oversized main window, an over-wide one, and a dialog moved past the corner that keeps its size.